Every drop-down test fixture, the colour picker's included, repeats the same setup and teardown. Each one installs a fake clock at a fixed start time, creates a form at fixed bounds, and later frees the form and clears the clock. The setup should live in one place so fixtures stop drifting apart and new tests can reuse it.

Today ColorPickerTest derives from TUiTest. Its SetUp calls SetClock(&ClockNow), sets ClockNow.Now to 100000, creates a TForm with no owner and gives it SetBounds(100, 100, 400, 300). Its TearDown frees the form, calls SetClock(nullptr) and then TUiTest::TearDown. It declares its own TFakeClock ClockNow and TForm* Form. The multi-column, detail, image picker, grid and item selector fixtures, along with the list-kinds test, carry exactly the same block. I will move it into a shared base, TFormOnClockTest, in support/FormOnClock.h. Each fixture then derives from it, calls TFormOnClockTest::SetUp first, and keeps only its own controls.

ColorPickerTest needs no TearDown of its own. The base frees the form, and the picker and edit are owned by that form, so they go with it. Open() still advances ClockNow, so the base must expose ClockNow and Form as protected. It must also keep the clock start value and the form bounds the same. The fixture still calls Form->Show() itself, after its controls are placed. The existing colour picker tests are the check: they should pass unchanged.